When a building is seen over more than half the horizon, such as a courtyard open on one side, the triangle method cannot measure it. Today it uses one sector between the widest corner pair, which is at most 180°, so planned and conforming values are reported as not applicable even though the AREA value works. I want the triangle method to handle these views, and views where the outline reaches the rim and leaves open sky down to the horizon. The planned value should stay at or below the true sky factor and the conforming value at or above it. The area table should list each sector's angle and area.

Right now `GetSansyaPoints` builds a `TSansyaPoints` around one sector. It finds the widest corner pair N and E, measures the sector from N to E counter-clockwise, and fills one list of samples running from N to E. `span` records how far the outline reaches round the point, and `withinSector` goes false once that is beyond half the horizon. `TTenkuRitu::notApplicable` follows from it, and the courtyard test expects `NotApplicable` with both texts set to `kNotApplicableText`. The root problem is that a pair of corners can only ever bound a sector of at most 180°. Where the outline runs along the rim, the sky there goes all the way down to the horizon and should not be inside any sector at all.

I don't want to just widen the single sector past 180°. That would still include the open stretches on the rim, and the triangles between far-apart samples would cut across them. Instead I'll measure one sector for each run of the outline that lies inside the rim, and cut any run that turns more than half the horizon into parts below 180°. That gives a new `TSkySector` type holding N, E, theta, the rounded thetaDeg, the sector area, the signed `turn` from the first sample to the last, and its own samples. Each sector also keeps the run's `path` and where each sample sits on it as segment index plus fraction (`at`), so the triangles can follow the real outline. For an outline that never touches the rim I keep the current behaviour: one sector between the widest corner pair, with an empty path. `TSansyaPoints` keeps N and E as the first sector's ends. theta, thetaDeg and sector become sums, and thetaDeg is the sum of the rounded per-sector angles, so the table adds up exactly. `samples` becomes the concatenation of all the sectors' samples. `withinSector` goes away.

The sign of `turn` decides which end is N, so each sector still runs counter-clockwise. A turn of effectively zero gives a theta of zero. Between corners, rays at equal angles below 10° keep the samples close together. Finding where each ray meets the path needs the nearest crossing, because a run can fold back on itself.

`GetSansya` then needs the whole `TSansyaPoints` rather than a flat sample list. Triangles must not join the last sample of one sector to the first of the next, but numbering should continue across sectors. The bounds also have to actually hold. An inscribed triangle has to stay inside the sky, so where the outline bulges toward the centre between two samples I split the pair at its deepest vertex. A circumscribed triangle has to contain the outline. I push the chord outward through the outline over its middle while the outline still stays inside. Failing that, I move it onto the tangent parallel to the chord, and split the pair wherever that would leave the map.

Callers change too. The drawer passes `pts` to `GetSansya` and copies each sector's degrees and area into the area table when there is more than one. The table then prints one line per sector plus a total line, and the rows below it shift down. `TTenkuRitu::notApplicable` now means only that the footprints go all the way round the point, which the host probably reports through `TSkyWorkspace::enclosed`. That connection still needs checking. `SansyaValue` keeps its formula but uses the summed sector.

The courtyard test, now seen over about 300°, should expect status Done, at least two sectors each below π, and planned and conforming texts that are the formatted values. It should check that naisetu is at most the integrated value plus 0.001 and gaisetu at least the integrated value minus 0.001, with both within 0.1 of it. It should also still check that span is above π.